The matching-progress caption is a hard-coded Turkish string prefix to which callers glue the percentage themselves. User-facing text across the program is moving to keyed messages that are rendered in one place, so that it reads consistently and can be looked after centrally. The caption should follow the same path, and the model-reader test should still show that it renders as "Eşleştiriliyor %0".

Today `kMatchingCaption` is a constexpr UTF-8 prefix ending in "%". The dialog appends `QString::number(percent)`, and the test appends "0" and compares the result with "Eşleştiriliyor %0". Each caller decides how the number joins the text. That goes against the wider move in which errors, warnings and picture notes become `Message` values rendered through the catalogue. The caption needs to become a message with the percentage as its argument, so that the wording and the number's position are decided in the catalogue and not by the callers.

I am making `MatchingCaption(int)` return a `Message` keyed "matching-progress". The dialog and the test both call `Render` on it. The test also needs the catalogue header for `Render`. I keep the expected string byte-for-byte as it was, so the assertion shows the catalogue entry still produces exactly the old caption for 0. A catalogue entry that drops or moves the percentage would then fail this test. The progress callback's contract stays as it is.